The real-conversion test suite builds every sample clip up front in its suite setup: a 3 s and a 60 s H.264/AAC clip, a 6 s VP9/Opus clip and a tiny 64x64 clip. Each of these is encoded with ffmpeg before any test runs. Running a single test, or a filtered subset, still pays for all of them, including the 60 s clip and the VP9 encode. Clips should only be made when some test actually needs them, so that focused runs start quickly. The clips themselves, and what each test sees, should stay the same.

Today `SetUpTestSuite` points TMPDIR at an awkwardly named directory and then loops over the clips. It calls `run_ffmpeg` once each for `short.mp4` and `long.mp4`, once for `vp9.webm` and once for `tiny.mp4`, and wraps each call in `ASSERT_TRUE`. Tests reach the files through `media_->file(name)`, either in `request()` or directly, as in the hard-link test and the trim test. The cost comes from encoding everything eagerly. Running just `TrimThatStartsAtOrPastTheEnd` still encodes 60 s of video and a VP9 clip it never touches.

I'll keep the TMPDIR setup where it is and remove the encoding from suite setup. In its place I'll add a static helper that takes a clip name, works out the path under `media_`, and returns it at once if `platform::is_regular_file` says the file already exists. Otherwise it builds the ffmpeg arguments for that one clip and runs them. The helper is static because `request()` is const and because the clips belong to the suite as a whole. The first test that needs a clip makes it, and later tests in the same run reuse it.

The argument sets share a lavfi testsrc plus sine prefix that varies only in size, rate and duration. A small lambda builds that prefix, and each branch adds its codec options. The values carry over unchanged: 320x240 at 25 fps for short, long and vp9, 64x64 at 10 fps for tiny, `-g 250` with ultrafast for short and long, realtime with cpu-used 8 for VP9. `-shortest` and the output path go on last for every clip.

The catch is `ASSERT_TRUE`, which can only sit in a void function and stops only the function it is in. The helper returns a string, so I use `EXPECT_TRUE` on the ffmpeg run, with the name attached so a failure says which clip broke. I also `EXPECT_FALSE(args.empty())` so an unknown name shows up as a failure of its own before the bare ffmpeg call runs. The helper still returns the path, and the test then fails further on when the file is missing. An alternative was a table filled in advance, but a name-keyed branch is simple and lets each clip carry its own comment. One edge case is a run that dies halfway through an encode and leaves a partial file, which a later call would accept as done. Since `media_` looks like a per-run temporary area, that is probably acceptable. Another is that the clips are now made with TMPDIR already pointing at the odd directory. That held before too, because the setenv came before the encodes.

Every direct use of `media_->file(...)` for an input clip has to switch to the helper, or it would point at a file that was never made. That covers `request()`, the `fs::copy_file` in `OutputThatIsTheInputUnderAnotherName`, and the `probe` in the trim test. I'll look through the rest of the suite for other direct references, such as tests that use `long.mp4`, `vp9.webm` or `tiny.mp4` without going through `request()`.

No new test is needed. The existing suite run in full should behave as before. Running a single filtered test should produce only the clip that test names, and each clip should be encoded at most once per run.